The info command prints whatever bytes an archive or self-extractor contains straight to the terminal. Entry names, the publisher's version keys and values, the execution level, problem messages and even the file path go out raw. Only the quoted texts are escaped, and even they let DEL and the C1 controls through. A crafted name can move the cursor, rewrite the screen or forge a line of the report. Every text that comes from outside the tool should be shown as UTF-8 with its control characters visibly escaped. The same rule should hold across the tool's other commands.

Today `Quoted` is the only place in this file that cleans text. It converts the raw bytes with `ShownAsUtf8` in code page 1252. It then writes `\n` for LF, puts a backslash before a quote or backslash, and writes `\xNN` for any other byte under 0x20. Everything else goes to printf untouched. That covers the entry name in `PrintEntry`, `archiveProblem` and `resourcesProblem`, the execution level, the file and product versions, the version-string keys and the path in `PrintText`. DEL (0x7F) passes through even inside quotes, and so do the C1 controls, which some terminals obey. In UTF-8 those are 0xC2 followed by 0x80–0x9F.

The fix belongs in the shared text codec rather than here, because the same problem turns up in the extract command's messages, the collector's symbolic-link notice, the disk labels and the usage errors. I'll add `TerminalText(text, codePage, alsoEscaped)` next to `ShownAsUtf8`. It converts the text first, so the check always works on UTF-8. It then writes LF, CR and tab as `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\xNN`, and a 0xC2 lead byte with a C1 continuation becomes `\uNNNN`, consuming both bytes. Any character listed in `alsoEscaped` gets a backslash before it. I'll also add `kTerminalCodePage = 1252` there, so every caller agrees on the fallback code page. In this file `kShownCodePage` then becomes an alias for it. The value stays 1252, so the "(shown as 1252)" note in `PrintEntry` stays true.

I could instead make `Quoted` stronger and wrap every field in quotes. But that would change the look of the summary, and it still would not help the other commands. So `Quoted` becomes quote marks around `TerminalText` with `"\\` passed as the extra characters. A new `Shown` covers bare values, which don't need their quotes escaped because nothing delimits them. I'll route the entry name, both problem strings, the execution level, the versions, the keys and the file path through `Shown`. `Quoted` does change slightly: CR and tab now read `\r` and `\t` instead of `\x0D` and `\x09`. That is clearer, but any expected-output fixtures will need updating.

There are a few edge cases to watch. The C1 check must test the byte after 0xC2 against the exact range 0x80–0x9F. It must also not read past the end, so a trailing 0xC2 just falls through. That can only happen if the conversion failed to produce valid UTF-8, and I should confirm what `ReadInCodePage` does with undefined bytes. `strchr` on the extra set has to skip the NUL byte, since `strchr(s, 0)` matches the terminator. NUL is already caught as a C0 control before that point, but I'll guard it anyway. The execution-level ternary mixes a literal with `.c_str()` of a temporary. That is fine, because the temporary lives until the end of the full printf expression.

Some things still need a look. `v.arch` and `OptionsOf(v)` are printed raw. They are probably built from fixed strings, but I should check that none of them carries bytes from the file. The JSON mode has its own escaping and stays as it is. The other commands need the same treatment: the extract messages, the collector's link notice, `PrintLabel` and `UsageError`. The extract command also needs to know the archive's code page for names that are not UTF-8.

Tests for `TerminalText` should cover the following. An ESC byte becomes `\x1B`, DEL becomes `\x7F`, CR becomes `\r` and tab becomes `\t`. The pair C2 85 becomes `\u0085` while other two-byte characters like é pass through. A quote gets a backslash only when it is listed in `alsoEscaped`. A 1252 byte that is not valid UTF-8 is converted before escaping. For the info command, an archive whose entry name embeds a control byte should list that name escaped.